In the arm scene, the shoulder housing lines up with the upper link only while the carriage readout is 0. At any other carriage position the housing and the link chain drift apart. The housing should hold the chain at every carriage position, so that the arm looks physically connected as the carriage moves.

BuildArmModel currently places the carriage objects at kArmShoulder.x minus kArmCarriageRestShift. The view then shifts them back by the carriage offset, so they meet the upper link's start only at the rest offset. The links themselves are placed at kArmShoulder without that compensation. When the readout moves away from 0, the carriage offset changes and the housing leaves the link. The cleaner model is to build the carriage objects at kArmShoulder.x and have the view apply the same carriage offset to the carriage and to the three links. A moving carriage should carry the links with it.

I could try to compensate inside the mesh. That still ties alignment to one position, so building at the shoulder is the better choice. The view code that offsets the links probably still needs updating. The header comment also needs rewording to say that kArmShoulder is the position before the offset. The test should check that the housing's bounds centre equals kArmShoulder on all three axes, with no added rest shift.